Filling a large list in a dialog is slow. Every message a dialog sends to its own controls looks the window up more than once, and every window-property lookup builds a temporary string. Same-thread sends and property reads need to be cheaper, with message delivery unchanged.

Today SendMessage asks QueueOfWindow for the owner's queue. For the current thread it calls CallWindowDirect, and FrameworkWndProc then has to find the window's object again, so a single send probably takes the table lock several times. Separately, WindowRecord::props is a std::map keyed by std::string with the default comparator. A lookup by a const char* name, such as the control property, therefore constructs a std::string on every call. Making the comparator std::less<> allows heterogeneous find without that temporary. The GetProp and RemoveProp call sites still need a look to confirm they pass the name directly rather than building a string themselves.

For the send path, I want SendMessage to read the record's queue, proc and object under one WindowTableLock. When the proc is FrameworkWndProc, it should go straight to the object. That needs the step after FrameworkWndProc's lookup exposed in this header, so I declare CallFrameworkObject, which simply forwards to CallFrameworkWindow.

I still check `proc == FrameworkWndProc` rather than always using the object, because a subclassed window must keep reaching its own procedure. A current-thread window with no proc falls back to DefWindowProc.

Tests should pin down four cases. A same-thread send reaches the CWnd. A subclassed window still reaches its proc. Properties set and read by char pointer still match. An unknown handle still sets ERROR_INVALID_WINDOW_HANDLE, while the desktop handle returns 0.